Picking a database from the box, or reading a view's or procedure's text, breaks when the name holds quotes, brackets or semicolons: the name reaches the server as raw text rather than as one name. Each server should get the name quoted by its own rules, so any database or object name works.

Today `LeInfoProvedor` builds `regras_` from the provider, DBMS name and driver only, so the rules never learn which character the source quotes names with. `UsaBanco` hands the box's text straight to `DataSource::UsaBanco`. That text is in listing form, and a name with a blank appears in brackets. The source then ran "use " plus that text as it stood and cut the brackets off by position for the current catalog. A name containing ']' is cut short there, and anything else in the text becomes part of the statement.

The data source is now to take the plain name and bracket it itself, so I convert the box entry back with `NomeDaLista` using `regras_` instead of passing the displayed form on. I ask the connection for `AspasIdentificador` and hand it to `RegrasDe` as a fourth field, falling back to '"' when the lambda does not run. Tests should cover hostile names on each server, a bracketed box name turned back to the bare name, and a quote character of a blank for sources without quoting.